When the terminal goes away (for example its window is closed and the pty's far side shuts), the program does not notice if it is not in the terminal's foreground group, because no hang-up signal reaches it. It then spins at full CPU on a stdin that is always readable yet gives no keys. It should end as it would on SIGHUP.

Today KeyWaiting drains curses input into the decoder when it holds no byte, and returns whatever HasByte says. When the pty's other side closes, stdin keeps reporting readable but yields no keys. So every wait built on it returns at once, KeyWaiting keeps saying false, and the loop spins. The kernel sends SIGHUP only to the foreground group, so a process outside it gets no signal. I can't rely on a signal handler; I have to notice the hang-up from the descriptor itself.

The cheap place for this is the no-key path in KeyWaiting. There I run a zero-timeout poll on STDIN_FILENO and look for POLLHUP, POLLERR or POLLNVAL in revents. If any is set, I call a new hang-up callback. I don't touch the key path, so a buffered byte still wins before any hang-up check. Start takes the callback as a second argument that defaults to nullptr, so existing callers still compile, and with no callback the check is skipped. The front end passes a handler that calls EndOnSignal(SIGHUP), so ending looks the same as a real hang-up. A test should close the master side of a pty and check that KeyWaiting calls the handler, and that it does not call it while keys are still pending or the terminal is alive.